When a vigilet run ends with the "Error" status, the task list entry only records that it failed, not why. Users need to see the reason, such as a download's own error text, which module item could not run, or which item ended the run, so they can act on it.

Today CTaskListEntry carries m_nLastRunStatus and m_strLastRunStatus, but nothing that explains an Error. The vigilet runner knows the cause at the moment of failure: the failing item's Error results carry text, a missing plug-in leaves an item unrun, and a Terminate vigilet item inside a group forces a failure. All of that is lost once the run ends. I add a string field next to the status and document that TakeRunFieldsFrom copies it along with the other run fields. It belongs with the run fields because only the scheduler and the runs write it. The implementation of TakeRunFieldsFrom has to copy it, and the run must clear it when it starts, just as it resets the status.

The field stays empty unless the status is Error. A Warning run keeps it empty. When the Error group's own child also fails, the reason should stay the one from the original download, so the runner has to decide which failure wins. Tests should check the exact error text from a failing download, the empty field on Warning, and a sentence for each case: no item ran, no plug-in is loaded for a type, and a group ended by Terminate vigilet. Whether the list file or the UI shows the field still needs a look.